Saving received files fails when a received name is longer than the file system allows, because the final name is too long to create. A long name should be shortened, keeping its extension. A caller that writes many files, such as the mail receiver, should also be able to skip the per-file sync and make the whole batch durable at once.

Today writeNewFile builds its final name with numberedName, which returns the name as it is for counter 0 and otherwise puts the counter in front of the extension. Nothing limits the length, so a name near 255 bytes fails as soon as a counter is added, and a longer one fails from the start. The temporary file is named "." plus the numbered name plus ".part", which is longer still, so the write can fail before the rename. I plan to cut the stem to whatever encoded-byte budget the counter and extension leave. I cut whole characters only and never split a surrogate pair. An "extension" longer than 32 bytes does not count as one, so that name is cut at its end. The temporary name becomes a short fixed hidden name with its own counter.

writeNewFile also always fsyncs. That is needed for a single save, but the POP receiver writes several files for one message and wants one sync before the server deletes the message. So I add a Durability parameter that defaults to Now, so existing callers keep the sync. With Later, the fsync is skipped. Tests should cover long ASCII names and long multibyte names, names with counters, long extensions, and hidden names that start with a point.